A notice bar always stands across the bottom of the window, whatever has the keyboard focus there. When a focused control, or the focus mark drawn round it, sits near the bottom edge, the notice covers it, and a keyboard user can no longer see what they are typing into. Notices should never cover the focused control and its mark: they should move just above it, and go back down once the focus leaves. When there is no room above it, the notice should give way. Keyboard users also need Escape to dismiss the notice on show without moving the focus.

Today `place()` sets the current `NoticeBar` to the full window width at the bottom, with a height taken from `heightFor(width)`. `showNext()` takes the next waiting notice, builds a bar and calls `place()`. The only thing that moves the bar is the window's Resize event, which the event filter catches. Nothing looks at where the focus is. So a line edit or button near the bottom is covered by the bar, and so is the focus mark round it. The keyboard also has no way to close a notice.

I'll move the choice of position into one helper, `noticePlace(height)`, that returns an optional rectangle. It starts from the bottom strip. If the focused area does not intersect that strip, the strip is the answer. If it does, the bar moves so its bottom sits one pixel above the top of the focused area. If that pushes the top above zero, there is no place for it. The focused area is a second helper. It takes `QApplication::focusWidget()`, but only when that widget is visible and in this window. It maps the widget into window coordinates and grows it by `KSFocusMark::kGap + kWidth` on each side. It also joins in any visible `KSFocusMark` whose `control()` is the focus widget, because a mark can run round a widget that holds the control, such as a field round its line edit. With no such focus, it returns an empty rect, which intersects nothing.

What happens with no room differs by case. For a notice already on show, `place()` calls `hideCurrent()`, which matches the documented wish that the notice ends. For a notice about to be shown, I don't want to throw it away. `showNext()` builds the bar first so it can measure its height. If there is no place, it gives the content back with a new `takeContent()`, which removes the widget from the layout, hides it and reparents it to the window. It then deletes the bar, pushes the notice back to the front of `m_waiting`, and returns. Rebuilding the bar later costs little.

Placement must follow the focus. I'll connect to `QApplication::focusChanged` and call `place()` and then `showNext()`, returning early when there is no bar and nothing is waiting. The Resize branch also calls `showNext()`, so that a waiting notice gets its turn once there is room again. I assume `showNext()` does nothing while `m_bar` is set, but that still needs a look.

For Escape, the window filter sees a KeyPress only after the focused control and its ancestors have left it unused. So a control that uses Escape, or a tooltip that hides first, keeps the key. Only a bare Escape counts; the keypad modifier is allowed. Repeats from a held key, checked with `KSHeldKeys::isRepeat`, are consumed but do nothing, so holding Escape does not clear the whole queue. A first press calls `hideCurrent()` and then `showNext()`. The focus is left where it was. The header comment on the class needs to describe all of this.

Tests should pin down these cases:
- a focused control at the bottom moves the bar to just above its focus mark, and the bar returns to the bottom once the focus moves away;
- a focused control that is too tall hides the current notice, keeps the next one waiting with its content still alive, and shows it after the focus leaves;
- Escape dismisses the notice and leaves the focus unchanged;
- an auto-repeated Escape does nothing;
- a control that accepts Escape keeps the notice on show;
- Escape with modifiers does not dismiss it.